A chunk whose selection flags contradict its shape gets written anyway: the writer stores the flags as given, and a reader then refuses the file. One way this happens is migrating a version-2 zero-row constant flagged as a permutation, or writing back what the reader returned for it. Both migration and a direct write should fail with a clear message instead. Version-2 chunks with bad flags should be rejected by the reader with the same messages as version-3 ones.

Today `check_structure` validates a vector's structure but never tests its selection flags against its shape. A version-2 zero-row constant flagged SEL_PERMUTATION is read back holding one value over zero rows. Writing that back produces a chunk the reader refuses. I will add the check in `check_structure`, so it runs before anything is staged and in both postures. Either flag requires `data_length == length`, and SEL_IDENTITY names itself when both flags are set. Under SEL_IDENTITY, unless the code scan already found an identity, I also walk the selection looking for the first row whose code is not its own index. Checking later in the writer would risk partly staged output.

The tests need to cover the encoder, migration and the version-2 reader. Encoder cases should show that contradictory flags fail with nothing staged, while valid combinations, including extra high bits, are accepted. Migration should fail in both postures with the same status as `write_morsel`. In the version-2 corruption suite I will patch `rg0.col0` and reseal the file. SEL_IDENTITY with selection_kind 2, and SEL_PERMUTATION with data_length 2 over 3 rows, should each give Malformed with the exact version-3 wording.